When the find box is open, the palette marks the row that best answers the typed text. The rule for choosing that row is written inline in the palette's layout pass, mixed in with building the row list. It cannot be tested on its own, and it is hard to extend now that the learned picks carry more than the row and more kinds of match are coming. The choice of best row should live in one place that can be tested and grown. The palette must keep marking exactly the row it marks today.

Today `PaletteCore::Layout` does the ranking itself. For each row that is not left out, and only when `find_.markBest` is set, it builds a `FindRank` tuple. The tuple holds, in order: whether the row is the one `learned_.PickFor` returns for the folded typed text, its `MatchQuality`, and, for a `Begins` match only, the negated name length, so that shorter names win. A strictly higher rank replaces the best row. An equal rank falls back to `learned_.UseOf` as of `today_`. Those counts are looked up lazily and cached in `bestUses`, and the new row takes over only if its count is strictly greater. Afterwards the mark is found by looking up the best entry's index in `geometry_.entryOfLaidOut`.

The trouble is that this logic is tangled with building `rows`, so it can only be exercised through a full layout. It also depends on `PickFor` returning an `EntryKey`. That signature is changing: `PickFor` now hands back a `Pick` whose row sits in `row`, and a `PickTypedOn` is being added for longer texts typed before. The inline comparison against `picked->name` and `picked->kind` would have to be rewritten anyway. I would rather move the whole choice into a new `entries/FindRank.h` than patch it in place. I could keep the loop and factor out only the tuple, but the tie-break on uses and the pick lookup belong to the same rule, so they should move with it.

In the loop I will collect a `FoundRow` of index, name, kind and quality for each row that is not left out, and only while `markBest` is set. After the loop I call `BestFound` with those rows, `learned_`, the folded typed text and `today_`. It returns an optional index. I map an empty result to `entries_.count()`, used as a "none" value that no real entry can equal. The mark is updated only when the result differs from that value, just as it was only updated when `bestRank` existed before. The hidden-match count and the reset of `markBest` stay where they are.

There are three edge cases. When `markBest` is false, nothing is collected, `BestFound` is not called, and the mark is left alone. When the find text matches nothing visible, the list is empty and the mark is left alone. Ties must still favour the earlier row unless a later one has strictly more uses, and that tie-break must only apply to ranks that are equal in full, including name length.

The tests for `BestFound` should pin the order down. A learned pick beats a better quality. Quality beats length. Among `Begins` matches the shorter name wins, while length does not matter for other qualities. Equal ranks go to more uses, and on equal uses the first row stays. An empty list gives nothing. The `FindMemory` test needs a small update to read `picked->row.name`.